The game context mixes its state logic with the bookkeeping for frame pacing. The rule that the game moves and draws about every 15 ms, is drawn at once when the state changes, and wakes the loop in time for the next frame is spread over a timestamp, a constant, a private helper and a separate wake-up sum in Idle. Both places have to agree on that rule, and neither can be tested without building the whole context. I want the pacing kept in one small, self-contained piece that can be tested alone, with the game's behaviour unchanged.

Today `FrameDue(force)` reads `Now()`. It returns false when `now - lastFrame_ < kDrawEveryMs` and `force` is not set. Otherwise it stores `now` in `lastFrame_` and returns true. Separately, `Idle` computes `since = Now() - lastFrame_` and asks `wakeup::In` for `kDrawEveryMs` when `since` has reached the period, or for the time left when it has not. The 15 ms period and `lastFrame_` are therefore known in two places. The wake-up sum sits apart from the test it has to match, so a change to one could leave the loop waking too early or too late.

I'll move the timestamp, the period and both questions ("is a frame due, optionally forced" and "how long until the next one") into a small clock object held as a member. `Frame`, `BonusFrame` and `WaitOnFinalScreen` will ask it with `Now()`, and `Idle` will take its wait from it. I could have kept a private helper and added a second one for the wake-up. But that keeps the logic inside the context, where testing it needs a playfield, a view and a recorder. A plain value type that takes the time as an argument avoids that.

I must keep some edge cases exactly as they are. The unsigned subtraction has to stay, so the comparison still behaves across clock wrap-around. A forced frame must still reset the timestamp even when the period has not passed; that is how a new state in the plain view is drawn at once. When a frame is overdue, the wait stays a full period, as now, not zero. The initial timestamp of zero has to carry over. `kGameOverShownMs` is used only in this source file, so it can leave the class for an unnamed namespace. The `WakeUp` include should move into sorted order. The header loses `FrameDue`, `lastFrame_` and both constants. In the same spirit, the bonus target's pendulum and circler in the picture view move into one holder that stops either before starting the other. Any code that reads `Pendulum()` or `Circler()` on the view will probably need to go through the new accessor.

A test should pin down several things. It should check that `Due` is false just under the period and true at exactly the period, and that a forced call returns true and restarts the interval. It should check that the wait reported is the remaining time before the period and the full period after it, and that timestamps near the top of the 32-bit range still behave.